Freeing a block in the string heap clears its two bitmap bits with two separate byte updates, even though the pair almost always sits in one byte. The public allocate, reallocate and free entry points also call into the heap state rather than running its fast path directly. The free path should be cheaper, with unchanged bitmap results.

In FreeSpan, each pass of the loop calls ClearBit for b and then for b + 1. Each call is a separate read-modify-write of a bitmap byte. I want a helper in the bitmap utilities that clears both bits with one mask, 3u shifted by (j & 7). The one awkward case is j & 7 == 7. Then the pair straddles a byte. The shifted mask is 0x180, its complement truncates to 0x7F, so only bit 7 is cleared in the first byte, and bit 0 of the next byte needs its own update. That next byte is the same one the second ClearBit touched before, so no new memory is reached. A test should check a pair starting at every bit position 0 through 7 in a byte. It should confirm that exactly those two bits are cleared and that neighbouring bits and bytes are untouched.

Separately, I'm marking vCStringHeap::Allocate, Reallocate and Free with gnu::flatten. That way the fast path of g_heap's operations is inlined into each entry point. The slow paths are meant to stay out of line, which probably relies on them already being marked noinline. That still needs a look. Initialize stays a plain forwarder. Behaviour should not change in either part.